The screen saver's slide show fetches each picture as an image object and composes it for the monitor in its own way. A show should be able to take a picture either as a JPEG file or as pixels already standing upright. It should place either kind on any monitor through one path, so the show and the single-file composer fit pictures the same way.

Right now the code has two separate ways to compose a picture for a screen. ComposeJpeg takes raw JPEG bytes and decodes them no larger than the place needs, with an optional 8-bit palette. The file composer handles every non-JPEG format inline: it runs DecodeUpright, then PlacePicture, then ComposeOnScreen with kOrientationUpright. The show form wants to hold a picture as a value that is either JPEG bytes or an upright bitmap, and compose that value per monitor. So I am adding a small struct that carries both, plus one ComposePicture next to ComposeJpeg that dispatches on it.

I am keeping the JPEG bytes undecoded rather than decoding everything up front. That way each monitor still gets a decode sized for its own place. JPEG takes precedence when its bytes are non-empty. If both members are empty, the result is a black sw×sh bitmap, matching the header comment that an unobtainable picture leaves its screen black.

The palette8 flag only reaches the JPEG branch. The upright branch ignores it, which I should check is acceptable. ComposePictureFile should route its non-JPEG case through the new function.

Tests should pin down:
- an empty picture yields a black screen of the requested size;
- JPEG input matches ComposeJpeg;
- upright input matches the old inline result.